The day's rise, set and transit events miss short spells. Sometimes the day's highest or lowest elevation sits just past the horizon, so the Sun or a radio source is up, or down, for only a few seconds, and that happens between two of the minute samples. Then the rise/set pair is dropped or reported wrong. One example is the first days of polar day near 69° N. We want those grazing spells found, in the correct order with transit, and timed to about a second. They are real events that observers at those sites care about.

Today EventsOfDay samples the source once a minute. It starts at 0:00, runs through minute 1440, and looks for changes in visibility between neighbouring samples. That works when the source crosses the horizon cleanly. It fails when the elevation only touches the threshold, at a maximum just above it or a minimum just below it. If the spell up lasts 12.6 s, both neighbouring samples say "down", no change is seen, and the rise and set vanish. Transit, found from the hour angle, is still reported, so the day's sequence ends up incomplete.

The cause is that any spell shorter than a step has to sit around an extremum of the elevation. My fix is to look for extrema. For each group of three consecutive samples where the secant slopes change sign, the elevation has turned somewhere in that bracket. I locate the turn by golden-section search down to the existing resolution, then insert the extremum as a sample of its own, merged in time order. After that, the ordinary change detection sees the brief up or down state and narrows the crossings as before.

A simpler option would be to sample more finely, say every second. That costs 60 times as many evaluations and still misses sub-second grazes. The search only adds work near turns. I also skip any turn where all three samples are more than a degree from the threshold. The threshold is the horizon profile at the sample's azimuth when ShowHorizon is on, and zero otherwise. Over a few minutes the elevation turns by far less than a degree, so a turn that far away cannot produce a crossing.

There are some edge cases. Flat runs must not count as turns, so a maximum needs one strict inequality on either side. An extremum right at midnight would lack a sample on one side. So the scan starts one step before the day and probably ends one step after it, and only events inside the day are kept. The other file's comment says this, and the rest of EventsOfDay needs a look to confirm the out-of-day samples are filtered. With a horizon profile, the threshold itself changes with azimuth. The golden search still optimises raw elevation, so very ragged horizons may deserve a later look.

The test needs an independent reference that does not depend on this machinery. It walks every second of the day through a Sweep built from RequestFor. It records visibility changes using IsVisible, and transits where LST − RA crosses zero upward, taking the remainder into [−π, π] and guarding against the wrap. Each change is narrowed by bisection to 0.01 s. The test first asserts that the reference produces the expected kind string, so that a reference bug cannot pass silently. Then it compares EventsOfDay's kinds and times, each within 1 s.

For cases I pick tuned latitudes that produce real grazes. One is the Sun at 136.54 W, 69.095 N on 2018-11-26, up 12.6 s. A nearby latitude with a 2-minute spell acts as a control. There is a southern-hemisphere Sun case, and a case where the Sun is down 15.6 s around midnight, giving TSR. Cass A and Cygn A cover short down and up spells for non-solar sources. The cases mix OfDate settings, and all use ShowHorizon false and kShipped terms.